For a FAT volume that is already smaller than its variant's smallest size, the edit partition page's minimum comes out larger than the volume itself. The page should let such a volume be restored at its own size. Its minimum should never exceed what it already occupies.

The contract of MinimumSectors says a FAT volume is never offered fewer sectors than three things: its variant's smallest size, its used sectors, and the fewest sectors its copier can lay it onto (FatVolumeFit). A FAT volume can exist below its variant's nominal smallest size, for example one formatted by another tool. For that volume the first floor goes above the volume's own TotalSectors. The edit page then shows a minimum that forces the user to grow it, even though writing it back unchanged would work. The new RestoredKind keeps the volume's own kind when sectors equals TotalSectors, which suggests the own size is meant to stay a valid choice. So the variant floor should be capped at the volume's own size where that is smaller. The used-sector and FatVolumeFit floors stay as they are.

The header comment needs to say this, and the implementation of MinimumSectors probably needs the same cap in its FAT branch. I still need to check how it computes that floor. NTFS and other file systems are untouched. A test should walk a FAT volume smaller than its variant's minimum to the edit page. It should check that the minimum label, as first shown, reports the volume's own size and not the variant's smallest. For a volume above that size, it should check that the minimum is unchanged.